SQL text and user-facing prompt strings are spread across the maintenance operations. Rename builds its own statements, drop builds its own, and quoting comes from the transfer code. The operations also pick Oracle or SQL Anywhere with a bare boolean, and they pass a bare `true` when opening a connection. That makes calls hard to read and statements hard to audit. The SQL the program sends, and these messages, should be defined in one place. Which database is meant should be obvious at each call.

Right now `RenameTable` takes `bool oracleSide`, and `TableRenaming.cpp` defines `RenameStatement` itself. That function emits `RENAME "old" TO "new"` for Oracle and `ALTER TABLE "old" RENAME "new";` for SQL Anywhere, using `QuoteIdentifier` from `transfer/Datatype.h`. `DeleteTables` has its own `DropTableStatement`. The prompt texts are inline literals. `openConnection` gets a trailing `true` whose meaning is invisible at the call site. Statement building sits next to each operation rather than in one module. I'd rather move every statement into a single SqlTexts unit under `data_access` than leave a few helpers scattered or keep them beside `Datatype`. That gives one place to review quoting, and the create/insert texts used by transfer can sit beside them.

`RenameStatement` and `DropTableStatement` move over keeping their exact output, with `RenameStatement` now taking `Side`. The header declaration of `RenameStatement` leaves `TableRenaming.h`. The wrappers pass `Side::Oracle` or `Side::SqlAnywhere`. The messages become named texts, including a `newNamePrompt(oldName)`, and that wording needs to stay the same. The `true` becomes `ProviderSetting::Named`. I still need to check that `openConnection` and `context.list` accept `Side`. The test becomes parameterised on `Side` and still pins both exact rename strings. Quoting of names containing a double quote should stay covered too.